The benchmark reports the longest time the window's message loop went unanswered during the runs and holds it against a target of under 100 ms. That number alone cannot tell a stall caused by the window's own work from one caused by a busy machine, since the scans run beside it and compete for the CPU. A reader cannot judge the result without a baseline. The report should also say how late a timer of the same period comes on a thread that does nothing but wait while the command-line scans run. That shows what the machine's load alone costs.

Today RunScan starts `tunedeck scan -r ROOT -o OUT` with CreateProcess and blocks in WaitForSingleObject until the process ends. Then it returns the elapsed milliseconds, or -1. The thread handles no messages during that time. The stall figure for the window comes from a timer of the window, and it is printed as "longest unanswered message loop" with a target below 100. Nothing measured under the same load gives it a reference point. So a large figure on a loaded machine looks like a fault in the window even when the scheduler is the cause.

The natural reference is the command-line scan runs that already happen for the speed comparison. I want this thread to keep a timer of the same period while it waits, so both measures face the same competing process. That means the blocking wait has to turn into a message-pumping wait. I use MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT, and whenever it wakes for input I drain the queue with PeekMessageA and DispatchMessageA. The wait ends when the process handle signals. A thread timer made by SetTimer with no window and a callback, IdleTick, fits this better than a window: it needs no window class, and DispatchMessageA calls the callback directly. IdleTick compares GetTickCount with the previous tick, subtracts the 20 ms period, and keeps the largest lateness in idleLongestLate.

There are some edge cases. idleLastTick is reset to 0 before each run, so the first tick of a run only sets the baseline and the gap between runs is never counted. idleLongestLate is not reset, so it is the maximum over all scans, which matches how the window's longest stall spans the runs. GetTickCount has a coarse resolution, probably 10–16 ms, so small values are noise. The figure is only meant to sit next to a stall target of 100 ms. The elapsed time is read before KillTimer, so the timing of the scan stays as it was apart from the cost of pumping. The 20 ms period should match the window's stall timer, and that still needs checking elsewhere in the file. The header comment and the final report both need a line explaining the new figure as the machine's share.

To test this, run the benchmark on an idle machine and check that the new line reports a small value. Then run it under artificial CPU load and check that the value grows alongside the window's stall. The scan timings should stay comparable to before.